Lines need to be measured when they are built from pieces, for example a frame border made of one edge byte repeated across the width. Today the only way to measure such a line is to build it in full first, so the cost grows with the number of repeats. Frame Lines needs these widths measured correctly, kerning included, and cheaply.

The LineWidths interface offers width() for a whole line and widthWithBlanks() for a line with spaces or no-break spaces padded on one side. Frame Lines needs more than that. A framed line is a left edge, some text, padding and a right edge, and the top and bottom borders are a corner, one edge byte repeated many times, then another corner. widthWithBlanks cannot describe this. Building the full line and calling width() would work, but it grows with the repeat count. So I'm adding a virtual widthOfRuns that takes a span of runs, each run being bytes plus a count. Its default builds the line and calls width(), so every existing implementation stays correct without changes.

LineMeasure overrides it. It carries one Pen across all the runs, so kerning where runs meet counts just as width() would count it. A run with a count of one is advanced once. A run of a single byte goes through advanceBlanks, and I still need to check that advanceBlanks really handles any byte and not only blanks. A run of several bytes is advanced one repeat at a time. I also need to look at how a count of zero is handled. Tests should check that the override matches width() on the assembled line, kerning at the joins included, and that a large one-byte repeat is fast.